Starting a game is hard to follow today. The caller never learns whether the emulator started, the player declined, the CD was missing or the user cancelled. Any running emulator blocks a start, even one running a different game. The options are read twice and the disc is opened twice, so the two reads can disagree. A start begins even when the emulator cannot use the program's folder. When an inserted CD image is in use, the "insert the CD" message does not say that the image was searched instead of the drive. Starting a game should fix all of these and report how it ended.

Today StartGame returns nothing. It first asks EmulatorStillRunning() with no argument, so any running emulator triggers the question. It then loads the options, cuts the drive out of driveField, writes the start lines, looks up the profile and opens a CdRoot only to check the identity file. At the end it calls InstallGame(title, loadOptions(), progress). That calls the loader a second time, and InstallGame has to find the profile and open the disc again by itself. Every early return looks the same to the caller, whether the player said no, the file write failed, the profile was unknown or the CD was missing. The main window and the benchmarks cannot tell these apart.

The root cause is that the start is split across two entry points that each redo the same setup. I want StartGame to own the whole sequence. It should find the profile once and work out its cache folder up front. It should open the CdRoot once, check it and hand that same object, with the one options value, to InstallGame. It then starts the emulator itself. InstallGame changes to take the profile, the cache, the CdRoot and the options, and the test fixtures and benchmarks that called it by title have to follow. With the cache known early, the running-emulator check can be scoped to it. The comment says why the check exists: two emulators clash only when they write the same save data, and that happens only on the same cache. So a second, different game no longer triggers the question.

For the outcome, a StartResult with Started, Declined, Failed, NoSuchGame, CdMissing, Cancelled and ProgramEnded covers every exit. I could have let InstallGame keep reporting errors and starting the emulator. I would rather wrap the install, a cancellation check and StartEmulator in RunReportingFailures and map its InstallResult onto StartResult. That keeps one error reporter. The install is also separate from the launch, which the installer tests now want, since they call StartEmulator themselves. If StartEmulator returns false, I log that the emulator cannot run here and return Failed.

Concurrency needs care. Two starts writing configuration lines at once could interleave. So I take a ConfigurationTurn before WriteStartLines and hold it through StartEmulator by passing its address. It must be released before any message box waits on the user, so every error branch resets it before ShowMessage. Otherwise a dialog left open would stall other starts. Before any of this, if AppFolderUnusableByEmulator reports a problem, I show it and return Failed, rather than writing files for an emulator that cannot start. A DriveListingCache lives for the start, because the disc cannot change mid-start and its folders only need listing once.

On the missing-CD path, when options.insertedImage is set, I put a note ahead of the error details, from LookedForInImageNote with the image and the drive. Then a user with the right disc in the drive understands that the image was searched instead. I also add StoredStartOptions so callers can build the options from the stored state, drive included. The switch reading moves to Settings().ReadBool instead of parsing the text here.

Tests should pin down each StartResult. Declined should come only when an emulator runs on the same cache. A message box should never appear while the turn is held. The CD-missing details should carry the image note only when an image is inserted. A successful start should return Started and leave no message shown, as the benchmark's StartGunship now checks. The installer tests should check that InstallGame alone returns Done without launching anything.